The practice panel works out its preferred and smallest sizes, beside the main window or below it, with its own arithmetic instead of asking its layout. The two can disagree. The panel may then be given a size at which its questions wrap differently than expected, or at which the log does not show the intended number of lines. The mismatch is most likely after the main window's zoom changes the fonts. The sizes the panel reports for each side should be the sizes its layout actually needs there, so every control and the log's lines fit at any zoom.

Today `shapeAt` rebuilds the layout by hand. It adds the contents margins and spacing of `m_body` itself. It takes the narrowest width as the larger of the question flow's minimum width and the end button's size hint. It asks `m_controls` for its height at a width, and it gets the log's height from `logHeight`, which multiplies line spacing by a line count and adds frame and document margins. Below the main window it assumes the row splits into two equal halves, each `roomy` or `narrowest` wide. Beside it, it stacks controls, gap and log. None of this is the layout's own answer. It only guesses how `m_body` will share out the space.

The guess goes wrong in a few ways. The layout doesn't know the log should be six or twelve lines high. A plain `QPlainTextEdit` reports its default size hint, so the layout gives it whatever height that implies, not what `logHeight` promised. In the row, the layout splits width by stretch and hints, not in equal halves, so the questions' heightForWidth is taken at a width they may never get. And after a font change, the cached minimum and hint sizes in the nested layouts can still be stale when `shapeAt` is asked.

My fix is to make the log itself know its height in lines. A small `QPlainTextEdit` subclass, `PracticeLog`, has a `setShownLines`. Its `sizeHint` is that many lines high, and its `minimumSizeHint` is four lines high and about sixteen average characters wide. With the log honest, I can measure on the real `m_body`. I turn it to the direction for the side and set the log's lines. I ask `totalMinimumSize` for the narrowest width and `totalHeightForWidth` for the height. Then I turn it back. The roomy width is about forty-four average characters plus margins, doubled for the row, and never below the narrowest. The row's log is two lines over the fewest, and the column's is twelve. The smallest shape is four lines at the narrowest width. Only the layout knows how it splits space, so measuring on it is better than refining the arithmetic again.

Measuring right after a change only works if nothing cached survives. `QLayout::invalidate` on the outer layout isn't enough for the nested question flow and controls. So I need a helper, `invalidateWhole`, that walks inner layouts and invalidates each. It goes beside `FlowLayout`, because `PatientView::shapeAt` has the same problem and can use it too. `shapeAt` is const, but it now mutates the layout direction and the log's lines temporarily. It must restore both and invalidate once more. I also pull the direction choice into `directionAt`, so `standOn` and `shapeAt` agree. `standOn` should call `activate` so the new minimum size holds before the panel is resized.

The header now holds `PracticeLog*` only as a forward declaration. `logView` returns `QPlainTextEdit*`, and that conversion needs the full type, so it moves into the source file. The header needs `<QBoxLayout>` for the `Direction` enum in `directionAt`'s signature.

A test should check the following. At each side's smallest shape, every question button shows at its size hint and the log is at least four lines high. At the preferred shape beside the window, the log shows about twelve lines. After zooming, both shapes grow. Calling `shapeAt` for the other side leaves the panel's current direction and layout untouched.